When the diary lives on a PostgreSQL server, rows that tie in a query's ORDER BY can come back in any order. On the file, ties come back in the order the rows were added. Today only the single-table record sets opened through the recordset path get this, and only when they are not snapshots. Snapshots, statements run through Execute (such as report staging inserts fed by a SELECT … ORDER BY), and ordered subqueries leave ties to the server. The fix should make every ordered query over a table that has the row identity break ties in insertion order, so reports and lists match what the file gives.

Right now `serverStatement` does three things to the SQL. It rewrites date literals, it names subqueries in FROM, and it takes out or refuses `like`. It never touches ordering. The tie-break exists only in `PgRecordset::Impl::open`. When the query parses as single-table and is not a snapshot, and the table has a row identity, it appends `kServerRowIdentity` to the ORDER BY, or adds one if there is none. `PgDatabase::Execute` calls `serverStatement(sql, false)` and gets no tie-break. An INSERT … SELECT … ORDER BY that stages report rows therefore lands them in whatever order the server picks for equal keys. Nested ORDER BYs and snapshots are left the same way.

I'll put the rule in the statement rewriter so both callers share it. The rewriter can't know which tables carry the identity, so `serverStatement` takes a `hasIdentity` predicate. It defaults to empty, and an empty predicate leaves the SQL untouched, so other callers behave as before. Each `order by` is matched on the literal-masked text. I find the ORDER BY's nesting depth with `depths`. Then I scan forward to a `)` at that same depth, or a `;`, trim trailing whitespace, and note that as the insert point. The table is the last `from <name>` before the ORDER BY at the same depth, with optional quotes allowed. Inserts are applied back to front so earlier offsets stay valid. This is cheaper than a real parser. The cost is that a join takes the last FROM's first table and doesn't consider the others. That is probably acceptable, since only tables the predicate accepts get the column.

The recordset then stops adding the comma itself, because the rewriter already did it. It still adds ` ORDER BY` plus the identity when the query is keyed and has no ORDER BY. It now does this for snapshots too, and rewrites any single-table query to `SELECT * FROM`. Only non-snapshot keyed queries keep `table` set for writing. `Execute` passes a lambda over `hasRowIdentity`. The header comment gets a new bullet, and the header needs `<functional>`.

Edge cases to watch. A `)` closing the ORDER BY's own subquery has to stop the scan, and a `)` inside a function call in the ORDER BY must not, which is why the depth check matters. `from` inside string literals is masked out. A LIMIT after ORDER BY would come before the insert point, so the identity would land after LIMIT. That needs a look. Tests should pin down several things: ties returned in insertion order for snapshots and for Execute-fed staging, an ORDER BY inside a subquery getting the identity within its own parentheses, and a table without identity left unchanged.